Applying a configuration to an MFC whose flow is in volumetric units, not grams, accepts any temperature and pressure for the reference conditions, including unusable ones. It accepts them only after stopping the device. It should refuse such conditions with a clear message before anything happens, so a running MFC keeps its unit and keeps running. Separately, the device lamp should be shown for any device that has a worker thread.

ApplyConfiguration already refuses when no fluid is chosen for an MFC. After that it works out whether the change keeps the device running, stops it if not, starts its thread and stores the record. The reference temperature and pressure for a volumetric unit are never checked on the way. Bad values are therefore found late or not at all, and by then the device may already have stopped. I am adding a check with ReferenceConditionsProblem from gas/ReferenceConditions.h. It runs only for MFCs with GramsChosen false, because in grams the conditions do not matter. It sits before the stop logic and returns false with the message, so a refused apply changes nothing. The test should cover three cases: a running MFC given an out-of-range pressure stays running with its old unit, grams ignore the fields, and valid values go through.

The lamp handling changes too. The view no longer hands out a lamp from AddLedForThread and keeps it in device.Led. StartDeviceThread is still called, but its return value is no longer used. Whenever HasWorkerThread(device) is true, I call view.ShowDeviceLamp with the COM port and colour. The lamp is then keyed by port, and a device whose thread was already running gets its lamp and colour too. The view interface needs ShowDeviceLamp. I still need to look at whether any place still reads device.Led.